The chat client has no system tray presence. There is no tray icon to show, hide or restore the main window, or to notice activity while the window is minimized. Add tray support, owned by the application object alongside the session pieces, so the rest of the client can reach it.

The application class holds the session pieces as plain members: the main window, signOn_, dialogs_ and reconnector_. It exposes each through a reference accessor. Nothing in it manages a tray icon. I'm adding a ChatTray member, constructed from window_ so it can raise or hide the main window, plus a tray() accessor that matches the existing ones. A separate singleton or a lazily created pointer would be the other options, but keeping it a value member makes its lifetime the same as the application's, like its siblings.

Order matters here. Members are constructed in declaration order, so tray_ has to come after window_, and I place it last. It also gets destroyed first, before the window it refers to. The ChatTray class and its header are new and still need writing. I also need to check how the tray behaves on platforms with no system tray. A test should confirm that tray() refers to a tray bound to the same window as the application's main window.